The chart window's user-visible Italian words are scattered as string literals across several widget classes. In the ROC chart view these are the accessible name "Curve ROC" and "nessuno" in the hover tooltip. Each screen ends up spelling its own copy, so the tab label and the view's accessible name can drift apart. The texts should come from one shared place, so they stay consistent and can be checked and changed together.

Today RocChartView sets its accessible name from a literal "Curve ROC". When the pointer sits below the diagonal, where d is undefined, pointText writes the literal "nessuno" into the d: field. ChartPanel separately adds a tab labelled "Curve ROC" and later copies the tab text onto the view's accessible name in chooseView. So the same words live in two files and must be kept equal by hand. I am moving these texts into a layout header of std::string_view constants, kChartRocView and kNoIndex, which the panel and Form1Window also draw from. A string_view keeps the texts free of Qt so plain tests can read them. The cost is converting each use with QString::fromUtf8 from data and size, because string_view is not null-terminated.

The format string "p(FA) = %1 %   p(D) = %2 %   d: %3" stays a literal here. Only the words are moving for now. The branch condition point.y >= point.x must stay exactly as it is. A test should check that the view's initial accessible name equals the ROC tab text. It should also check that a point below the diagonal yields the shared no-index word, and that a point on the diagonal still gives a number.